Nothing checks what happens when a format-1 file can take no more records. An insert into a full file should be refused with error 24 ("File full"), and the file should stay consistent: the record count should match what was stored, and both the structural check and the external verifier should find it clean. There are two ways a block-model file becomes full. One is reaching its record limit. The other is filling the last segment file its block size allows. Both need coverage so that a full file is never left corrupt.

The segment-file tests cover a main file that overflows into segment files, and they verify the result with VerifyFormat1. Nothing pushes a file until inserts are refused. The two limits, the description's recordLimit and the size cap on the final segment file, are probably enforced somewhere in the insert path. That path may fail after a partial write: a block allocated, a multi-part record half stored, or the record count bumped. Such a failure would corrupt the file silently. This file now calls f1::CheckFile, so this file needs the format1/check.h include.

I'll write one table-driven test rather than two near-duplicates, with a SCOPED_TRACE per case. Both cases use a block-model description with maxDataLength 200, an 8-byte primary key, and a single segment entry {0, 0xFF, 0, 8}. The first case sets recordLimit to 40 and inserts 100-byte data, so the count must stop at exactly 40. The second sets no limit and inserts 900-byte data. Each record then needs five parts of at most 200 bytes, so files fill fast. ORSetEnvMode(env, 5, 1) caps segment files at about 1 MiB. My understanding is that 1 KiB blocks allow segments 0..3, so the test checks that path + ".003" exists, showing the last allowed segment was actually reached. The loop has a 20000-iteration ceiling so that a regression can't make it run forever.

After the first refused insert, the test should pin several things. ORK_geterrno must return 24, not some generic I/O error. ORGetEnvMode(h, -4) must equal the number of successful inserts, so the refused record was not counted. f1::CheckFile on the still-open handle, reached through FindHandle and AsFormat1, must report nothing. After ORK_DeAllocEnv closes everything, VerifyFormat1 must return "clean".

If the implementation currently returns a different errno, or leaves a partial record behind on the multi-part path, this test will expose it. I would then fix the insert path so that capacity is checked before anything is written. That edge case matters most for the 900-byte case, where a record spans several blocks.